A dedicated server's operator has no way to act on the running game. They cannot broadcast a message to everyone connected, cannot remove a misbehaving player, and cannot check which map is loaded. A console on the dedicated server needs these actions so the operator can announce things like restarts and deal with problem players without shutting the server down.

THostSession today only reacts to peers. This host's own chat reaches everyone only through SendChatToPeers, which is meant for a listen server's own player. The only way a peer leaves is its own CLIENT_DISCONNECT, and MapName sits in the private section. For a console I need three public operations. The first is a "say" that shows and logs the line here and sends it to every peer under a slot ID that belongs to no player, kServerChatSlot. The client's HandleChat must recognise that ID and show the line as from SERVER. A peer that only knows slot-based lines will just ignore it. The second is a kick. The third is MapName, moved into the public section so the console can read it.

For the kick I want to reuse what a disconnect already does instead of writing a second teardown path. KickPlayer saves the player, sends DENY_JOIN "Kicked: <reason>", and then RemoveKicked removes the peer the way its own CLIENT_DISCONNECT would. That means at once, or after its running transfers finish. KickPlayer returns false when the slot holds no joined peer, so empty slots and peers still joining are refused. A test should check that the SERVER line arrives with the server's name colour. It should also check that a kick saves the player, sends the denial text and frees the slot, and that a kick on an empty slot does nothing.